The fast-PDEP check in DCTFastBitDeposit reads the CPU family twice inside one boolean expression and mixes the microcode-family rule into the bit-op coder gate. This makes the rule awkward to read and reuse. Keep the behaviour exactly the same, with the family rule expressed once.

Right now DCTFastBitDeposit caches a static bool built from DCTUseBitOpCoders() and an inline range test that calls CpuFamily() twice, once for the lower bound and once for the upper. Its comment explains that families 15h to 18h run PDEP as microcode. The test mixes two separate concerns: whether bit-op coders are in use at all, and whether this particular CPU's PDEP is slow. Querying CPUID twice is harmless, but it is redundant and hides the intent.

I'll move the family rule into its own static helper. It reads the family once into a local and returns family < 0x15 || family > 0x18. The comment moves with it. DCTFastBitDeposit then just combines the two gates. The && still short-circuits, so CPUID isn't queried when bit-op coders are off, which matches how it works today. The bounds stay exclusive of 15h and 18h, so both endpoints still count as slow. A test could check that the helper reports slow for families 0x15 through 0x18 and fast for 0x14 and 0x19, if the family can be stubbed.